When a copy or move job makes destination folders, it keeps them open to the job's user only (0700) until the very end of the run, and only then gives them their source folders' modes. If the process is killed partway, or a move fails or is stopped halfway, those folders stay 0700 and nobody can tell which ones. Even the failure notice arrives while they are still locked down. Each folder should get its mode as soon as nothing more is coming into it. The owner should always be able to learn which folders are still unfinished. Any folder that cannot be fixed at the end should be named in the job's notes.

Today noteMade records, for each folder the stage makes, the source folder's mode, owner, group, ACLs, xattrs and times in m_madeFor. giveMadeFoldersTheirModes applies all of it once, from the Finish guard in runSteps, however the run ends. That covers a clean end, a failure, a cancel and a stop. It does not cover a process that is ended at once: every made folder stays 0700. The owner has no way to know which folders those are, so it cannot repair them. There is also an ordering gap. The failure event is raised before the Finish guard runs, so whoever listens to CopyFailed still sees locked-down folders.

I can't simply give the mode right after making a folder. It stays 0700 for a reason: the source mode may deny the job's user write or search access, and as root the owner changes too, so later entries could not be placed in it. The right moment is when everything meant for the folder has arrived. So after step 1 I count, in countEntriesToCome, how many entries each made folder still expects: the items whose destination folder it is, plus the made folders directly inside it. itemEnded, which I will probably call wherever an item's end is reported in step 3, drops one from its folder. folderEntryEnded walks upward, because a folder that has got its mode counts as a finished entry of the folder above. The times still wait for the end of the run, since placing entries into a folder rewrites its modification time.

There are several edge cases. A folder can be held under a name that differs only in letter case on a volume that ignores case. I map it to the made folder through its FolderId, so its items count for the made one. A folder made for an item that later failed lower down expects nothing, so it gets its mode at once. giveMode can fail if the volume is gone or read-only. In that case the end of the run tries again, and a folder that still can't be fixed is named in the notes. Whether the volume keeps modes and xattrs I record in noteMade, from the parent's volume, while it is surely there. giveMadeFoldersTheirModes must stay once per run, because both the failure path and Finish now call it. m_foldersEnded guards that.

For the owner I add a Part3_MoveOrCopyTheFiles_FoldersUnfinished event carrying the paths of the made folders not yet given their modes, kept in m_unfinished. It is raised only when that set has changed, at most once per item. It is exempt from the pause gate and the stop rule, since it is bookkeeping and not work. A list of over a thousand paths is held back to at most once every 100 ms, using m_lastTold, but it is always raised at the end of step 1 and at the end of the run. Step 1 tells the owner on every turn of its loop, because the folders made in that turn stay the job's alone until filled.

Other changes follow from this. runSteps must reset the new state: the counts, the aliases, the unfinished set, the changed flag, the timer and the ended flag. raiseFailedEvent is overridden so the modes are given before the base class raises the failure event.

Tests should pin down the end states. A move or merge that fails on one file should leave a made folder that still received an entry with its source mode, 0753, and not 0700. So should one stopped after a single entry arrived, while one stopped right after the folder was made should leave no such folder, as nothing reached it. The unfinished-folders event should empty out as folders complete, and folders that cannot be fixed should show up in the notes.